On a case-sensitive POSIX file system, two folders whose names differ only in case, such as "Data" and "data", are separate places. The file list has to treat them that way. Switching into either one should keep that exact folder as current and list only its own contents, without folding the two together.

The fixture already has a test that pins a fixed order for file names that differ only in case ("X.LOG", "X.log", "x.LOG", "x.log"). Nothing yet covers folders that differ only in case. That gap matters: if SetCurrentDir or its path normalisation compares names without regard to case, switching from "Data" to "data" could be taken as no change. CurrentDir would then stay on the old path and Items would show the wrong contents. I still need to check whether the POSIX path handling shares a case-insensitive helper with other platforms. If it does, the POSIX side needs an exact comparison.

The test should build both folders with one distinct file in each. It enters "Data" and expects only "upper.txt". It then switches to "data" and expects CurrentDir to equal that exact path and Items to hold only "lower.txt". Doing the "Data" switch first matters, because a case-folding check would treat the second switch as a no-op. That exposes any caching or "same directory" shortcut.